The file dialog helpers only let a user pick a single existing file to open, or a single file name to save. Some features need the user to pick several files in one go, for example to import a batch. Without that, the user has to repeat the dialog once per file. I want a multi-file open dialog that acts like the existing open dialog. It should respect the same request fields and the same test handler hook, and return every file the user picks.

Right now `runFileDialog` takes a `QFileDialog::AcceptMode`. From that it picks the file mode itself, `ExistingFile` for open and `AnyFile` for save, and it returns only `selectedFiles().value(0)`. So its signature cannot express a multi-selection, and it throws away every selected file after the first. I could add a third mode or a boolean, but the file mode is the actual thing that varies. So I'll pass a `QFileDialog::FileMode` in and derive the accept mode from it: `AnyFile` means `AcceptSave`, and everything else means `AcceptOpen`. The helper then returns the full `QStringList`, or an empty list when the dialog is cancelled.

The single-file wrappers, `showOpenFileDialog` and `showSaveFileDialog`, take `.value(0)` from that list. They keep returning a `QString`, which is empty on cancel, so their callers shouldn't notice any difference. The new multi-file entry point passes `ExistingFiles` and returns the list as is. The title, filter, start folder, default suffix and preselected file name are all applied the same way for every mode.

There is a side change: when a `DialogHandler` is installed, the new function defers to `currentHandler->openFiles(request)`. That means the handler interface needs that virtual added, and any existing handler implementations, probably test fakes, need to implement it or get a default. The header also needs the new declaration. Tests should check that an installed handler receives the request and that its list comes back unchanged, including the empty list for a cancel. They should also check that the single-file open and save paths still go through their own handler methods.